Picture layers are still handled through raw owning pointers. Tests create layers with `new` and assign an image pointer directly, and ownership is left implicit. Layer and image ownership should be explicit, so that tests build layouts the same way production code does and nothing leaks or gets freed twice.

Right now the test helper AddLayer allocates a PsdPictureLayer with new, writes the Image pointer straight into layer->image, pushes the raw pointer into layout.layers and returns it. The comment says the layout owns the picture, but the types don't say so. Meanwhile the layout types are moving to owning layers: layers appear to become a container of unique_ptr, and an image is handed to a layer through TakeImage with a unique_ptr. The old helper will probably stop compiling, and in any case it goes around the ownership rules.

I'll build the layer with make_unique, wrap the incoming image in a unique_ptr and pass it to TakeImage, then move the layer into layout.layers. The helper still has to return a usable pointer, so after the move I'll return layout.layers.back().get() rather than the moved-from local. The signature stays the same, taking a raw Image* that callers still allocate, so call sites don't change. The other test helpers building layers need the same edit.